ReadyNumbers::find() currently works by calling find_and_take() into the object's own value buffer and then overwriting the counters that find_and_take() just cleared. It only works because of the order in which the two reset their state, and it makes find() look like a "take everything" call. I want find() and find_and_take() to share the work of locating numbers, with each keeping its own state honestly. Behaviour must stay exactly the same.

Today find_and_take() does the whole job. It marks the byte after each run of digits, flattens those marks into ends_, and holds back the last number when the input has not ended and that number reaches `end`. It then converts into the caller's `into`, zeroes found_ and taken_, and returns the count with the end of the last converted number, or `from`'s offset if there is none. The inline find() in the header passes values_.data() as `into`, then sets found_ from the count. So it depends on find_and_take() zeroing found_ before find() overwrites it, and on taken_ being left at zero. It also pays for computing a Taken end it throws away.

I'll move the locating step into a private find_ends() that fills ends_ and returns how many ends count, with the hold-back rule unchanged. Then find() converts into values_ and sets found_ to the converted count and taken_ to 0. find_and_take() converts into `into` and zeroes both counters. find() moves out of the header into this file. I keep the split at the ends rather than at the converted values, because find_and_take() must convert straight into the caller's buffer. Since the offset helper stays with the locating code, find_and_take() computes the fallback end directly as `from - base` cast to uint32.

The end reported must stay ends_[count - 1] using convert's count, not the number of ends, because convert can stop early on a number too long or out of range. Tests should check that find() followed by taking gives the same values as find_and_take(). They should also cover a zero count reporting `from`, and a trailing number at `end` being held back unless `ended` is set.